The preview render, which runs POV-Ray on the current place, has no tests. It works out where the finished picture lands, follows the engine's progress output, keeps the last lines to show when a render fails, and refuses to start when the engine is missing or the include file cannot be written. Any of these can break without anyone noticing, for example by reading the wrong picture, hanging on an odd INI file, or launching on a stale include. I want tests that pin each of these behaviours, using the project's fake engine and fake services.

Render support is being built up, and the I/O test file covers place data and the POV include but nothing on the render side. Several pieces of that side are pure functions or small state machines, so they can be tested directly: `renderOutputName` (reads an INI from a device), `RenderLog` (takes output chunks), `engineArguments`, `renderOutputPath`, and `RenderJob::renderPreview` running against `FakeServices`. A small fake engine program reads keys such as `Fake_Progress` from an INI given on its command line. I also tidy its key lookup a little while I am in there.

To keep the new tests short I generalise two helpers. `fromBytes` gains an open-mode parameter that defaults to `ReadOnly`. This lets the output-name test open the buffer with `QIODevice::Text`, so CRLF INIs from the data table `render_outputs.txt` are read the way a real file would be. `saved` takes a const document and an optional writer that defaults to `savePlaceData`. The awkward-scene golden test can then call `saved(d, writePovInclude)` and drop its hand-rolled `QBuffer`. I also brace the multi-line `if` in the golden-files loop.

The log test has to reflect how the engine's output really arrives: in arbitrary chunks. So I feed the stream 7 bytes at a time. That splits lines, and even `\r\n` pairs, across chunks. Progress comes as `Rendered N of M pixels (P%)` ending in a bare `\r`. `feed` should return true exactly when the percentage changes, so the seen list is `{10, 55}`. Progress lines must never enter `lastLines()`. `\r\n` counts as one line end. The trailing text without a newline only appears after `finish()`. I expect the leading space of " instead" to be trimmed. The expected tail is "line 5" through "line 14" followed by the two parse-error lines. That pins the cap on kept lines and shows that older lines, including the first povray warning, drop off.

For launching, `engineArguments` should give `Preview.ini +V -D` for a Unix povray. For a Windows `PvEngine64.exe` it should put `/RENDER` in front. `renderOutputPath` has three cases I care about. With no INI it falls back to `Preview.png` in the start folder. With `Output_File_Name=out/../Small.png` it resolves to `Small.png` in that folder, so the path gets normalised. With a FIFO named `Preview.ini` it must not block on the open and still returns the default. A FIFO is the cheap way to prove we check for a regular file before reading.

The failure cases share one loop, and the order matters. First, a bogus engine path (the comment notes it is 9 characters) gives `RenderNoEngine` with `kNoEngineMessage`. After that case I create a directory named `TestPlace.inc`. The next case's engine path passes the engine check, but the include target is now a directory. That gives `RenderNoInclude` with `kSaveIncludeMessage` plus the "not a regular file; nothing was written" reason. The last case uses a start folder that does not exist and expects the bare `kSaveIncludeMessage`. Creating the directory again on later passes probably needs checking so that it does not throw.

In every case the test also pins four things. Exactly one "Notice" is raised through the services. The job is not left running. The finish callback is never called. No regular `TestPlace.inc` exists afterwards. Together these say the engine never starts on an old or missing include. `makeFifo` and `TestFolder::write` may still need adding to the test support, and I should look at whether `FakeServices` records notices as title/message pairs the way the `Notices` alias assumes.